Several test files each carry their own private copy of the same small helper that checks whether a path exists by calling stat. The options test for the settings file is one of them, and it also pulls in system and stream headers it no longer needs. The duplicates can drift apart and clutter the tests. I want one shared file-existence check in the test support code, used the same way everywhere, with each test's behaviour unchanged and unused includes dropped.

Today the options test defines `exists` in its anonymous namespace as a stat call on the path, returning true when stat succeeds. It uses it to assert that loading options does not create the settings file, that the first `WOptions::Save()` does create it, and that saving without a settings file writes nothing. The temp-file, global, startup and sample-file tests each carry the same helper or inline stat checks. That duplication is the whole problem. The file also includes sys/stat.h, unistd.h, fstream and sstream, and probably nothing else in it needs them once the helper is gone. That still needs a check, since `readFile` and `writeFile` already come from tsupport.

I'll put a `fileExists` next to `readFile` and `writeFile` in the tsupport namespace. Then this file brings it in with a using-declaration, the same way it already brings in those two. I'm not adding a second local variant or switching to std::filesystem here, because the other test files are moving to the same shared name and the meaning should stay "stat succeeds". Under that meaning a directory also counts as existing. That is fine for these assertions, because they only ask about the ini path.

The three assertions should keep their exact meaning. Load must leave the file absent, the first Save must create it, and Save without a settings file must leave it absent. I also need to be sure the shared header is reachable from this file's existing support include. Once the includes are trimmed, the file should still compile, since `std::string` and `climits` stay.